When the folder lock checks whether a data folder accepts new files, it makes and renames a temporary probe beside `.lock`. If the process is killed partway through that check, the probe file (`.lock.tmp-XXXXXX` or `.lock.tmp-XXXXXX-moved`) stays in the user's folder forever, and each interrupted start can add another. The next copy that actually takes the folder should clear away these leftovers. It must touch nothing else: not files with similar names, not folders or links, and nothing at all when it is refused as "in use" or fails.

Today `FolderLock::makeFile` builds a name from `kLockFileName` plus ".tmp-XXXXXX" and lets `mkostemp` fill it in. It closes the descriptor and renames the file to the same name with "-moved" appended, then goes on to find out whether the folder keeps or releases it. Nothing covers a kill that lands between those steps. The file stays under one of two names, and no later run removes it. The suffix is random, so a later run cannot rebuild the exact name. It has to list the folder and recognise the pattern.

The cleanup should run only once the constructor has set `outcome_ = Outcome::Held`, because only then is the folder this process's. A copy refused as InUse, or one that ends Failed, should leave the folder alone. Probably another copy holding it, or probing at that moment, could otherwise lose a file it is still using. I'll add a private static `removeLeftProbes(folder)` and call it right after the outcome becomes Held. To keep the writer and the matcher in step, I'll move ".tmp-" and "-moved" into shared constants, `kProbeInfix` and `kMovedSuffix`. `makeFile` will use them too, so the names cannot drift apart.

Matching has to be strict. The name must start with the lock name, then the infix, then an optional trailing "-moved", and what is left must be exactly six ASCII letters or digits, which is what the mkostemp template's six X's become. So "short", seven characters, a ".bak" tail, "-moved-2", or a different prefix like "data.tmp-…" all stay, and so does `.lock` itself. A name can still match while belonging to something else, such as a directory or a symlink. For that I'll use `opendir`/`readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, and remove only regular files with `unlinkat`. Working relative to the directory descriptor avoids rebuilding paths. Errors are ignored, because the cleanup is best effort and must not change the outcome. The header comment should say what is removed and when.

The test should take a folder with one holder already in place. It should create both forms of probe name plus the near misses, a directory and a symlink with probe-shaped names, and `.lock`. It then checks that an InUse attempt leaves the listing unchanged, and that a Failed attempt, driven by injected refusing lock calls, leaves it unchanged too. Finally a held lock should leave exactly the near misses, `.lock`, the directory and the link.